The users/tell command code keeps its own private routine for cutting the next blank-separated word off a string, while the shared helpers already offer the same operation. Two copies can quietly drift apart, and then "tell", "users" and the channel callsign lookup would parse differently from the other commands. These callers should use the one shared word splitter, with exactly the parsing they have now.

Today the anonymous namespace here defines `CutWord`. It finds the first ' '. If there is none, it returns the whole string and clears it. Otherwise it returns the part before the blank, erases through the blank and left-trims the rest. `ChannelCall` uses it to take the callsign out of the TNC's "C" answer. `UsersTell` uses it for the command word and for the tell target. The shared `NextWord` is meant to do the same job, but its header comment only says it cuts the next word. I am updating that comment to state the same contract as `CutWord`: the word and the blanks behind it. Then I am deleting the local copy instead of keeping both or renaming one. The file needs the header that declares `NextWord` (probably commands/interpreter.h), next to the existing commands/reply.h include.

Before I swap the calls, I have to confirm that `NextWord` really behaves the same in the cases that matter here. With a leading blank, `CutWord` returns an empty word. With no blank, it returns everything and leaves `s` empty. With runs of blanks, only the first is consumed by the split and `TrimLeft` removes the rest. If `NextWord` trims differently, "tell  CALL msg" or an empty target would start to behave differently. Tests should cover a single word, several blanks between words, an empty input and "tell" with no target (the usage reply), and check both the returned word and what is left in the string.